The catalogue import code and the catalogue update code each keep their own private copy of two small helpers. One builds the per-run name part, "<pid>-<8 letters>", used in working-file names. The other builds the local-time stamp used in the names of kept copies. The two copies are identical and can quietly drift apart, which would make imports and updates name their files differently. The naming rules should live in one shared place, and both paths should keep producing names of exactly the same shape as today.

The import class has two static helpers. RunTag seeds a static mt19937 from random_device and appends eight letters to the pid. TimeStamp formats the local time with localtime_r and strftime as "%Y%m%d-%H%M%S". The updater file has free functions with the same bodies. The import class uses the tag for the ".<name>.import-<tag>" working file and for the ".tmp-<tag>" temp of the kept copy. It uses the stamp in ".before-import-<stamp>" names. The updater builds its ".update-" and ".before-update-" names the same way.

Both paths already depend on the catalogue lock module, so that is where I'll put the single definitions. CatalogueRunTag and CatalogueTimeStamp go in its source, declared in the header in namespace toroxa, with <chrono>, <ctime> and <random> included there. The import file then calls toroxa::CatalogueRunTag() and toroxa::CatalogueTimeStamp(), and its own <random> include goes away.

One difference comes with this. Today each copy has its own static generator. After the change, one process-wide generator is shared. The tags are still pid-prefixed random letters, but I should check that calls from more than one thread, if any, don't race on that generator. The bodies move over unchanged, so the name formats stay the same. The now-orphaned comment above CreateOwnFile about "<pid>-<8 letters>" should be dropped or moved to the new declaration. I also need to check whether the import file still uses <chrono> or <ctime> directly, or whether those includes can go too.

A test should pin down the shapes. The run tag is the pid, a dash, and exactly eight lowercase letters. The stamp matches an eight-digit date, a dash and a six-digit time. Import and update working names should keep those shapes.